Several complex kernels give poor or outright wrong results in a few regions. tan and tanh return inf at the double nearest pi/2, lose many digits near their poles, and return NaN once |Im z| (tan) or |Re z| (tanh) passes about 5678, where the true value is ±1. atan and atanh break down next to ±i and ±1; for example, atanh(0.9999999999) gives an error. asin, acos, asinh and acosh lose accuracy on the cancelling side for large |z| and on the cuts, fail when z^2 overflows the double, and lose relative accuracy at small |z|. Each result should meet the accuracy target of about max(1e-12, condition number × 1e-15).

Today __xtan and __xtanh form D = cosh 2b + cos 2a and divide sin 2a and sinh 2b by it. Near a pole, cos 2a is close to -1 and b is small, so the sum cancels and the error grows as 2^-64/D. At the double nearest pi/2 it gives inf. When |b| is beyond the extended range of E(2b), both c and s are inf and s/d is inf/inf, which gives NaN. The atan and atanh kernels form r1 ± 2p and 1 - r, and both cancel near the singular points. The asin family rounds the arguments of __xsqrt to double, adds iz or z to the root, and rounds w to double before __xlog. That step cancels when s is close to -iz or -z, overflows when the arguments leave the double range, and loses ln|w| when w is close to 1.

I don't want to replace the specified steps everywhere. Outside the trouble spots their results are what is specified, and tests pin exact bits there. So each kernel keeps its steps and changes to a cancellation-free form only inside a bound. I measure each bound against a 200-bit reference and give it a name: POLE_D, UNIT_NEAR, ATAN_SMALL, ASIN_SMALL and W_CANCELS. tan and tanh share one body, tan_parts(a, b), and atan and atanh share atan_parts(p, q), so each fix is written only once.

For the pole I rewrite D as (E-1)^2/(2E) + 2cos^2 a, with E-1 taken from f2xm1. The processor reduces a by its 66-bit pi, which moves the distance from the pole equally in both forms, so I take the new form only where D(2a)^2 < 1/8 and D < POLE_D. The condition D >= 0 keeps out |2a| >= 2^63, where fcos returns its argument unreduced. When c is infinite, S/D is ±1 by sign of b, and sin 2a / D is a zero that carries the sign of sin 2a. If a is infinite, cos 2a is NaN and both parts must stay NaN. For atan and atanh near the singular points, |p| lies between 1/2 and 2, so 1 - p and 1 + p are exact. I form the squares from them. At tiny r the quotient is 1 + 4p/den, and its logarithm needs log1p, which means a new x87_yl2xp1 wrapper around fyl2xp1.

For the inverse functions, when |w|^2 is small relative to |s|^2, I use v = s - iz, s - z or z - s, whose product with w is 1, and take ln w = -ln v. A real w must keep the sign of its zero imaginary part, so when v's imaginary part is zero the angle uses wim. When da or db overflows while x and y are finite, I compute the root and the logarithm in extended precision from the unrounded arguments. At small |z| I form u = w - 1 without cancellation, as iz - z^2/(1+s) or z + z^2/(1+s), and take ln|w| = ½ log1p(2 Re u + |u|^2). On the real axis for asin, and on the imaginary axis for asinh, |w| = 1 exactly, so the real part is 0 there.

Some tests have to follow. The exact case xtanh(12000) becomes 1 instead of NaN. The atanh step case at 2^-17 now falls inside the small-|z| path, so it probably should move to an argument outside that path, near 2^-11. The native-bits value for asin(-4, -0) changes in its last bits, because the cancelling path now applies there. The true value lies just below both values.

The tests should pin the limits past 5678, with signs taken from sin 2a, NaN for infinite a, and the values at and near pi/2 for both tan and tanh. They should also cover atanh just below 1 and atan near ±i, large |z| and cut points for asin, acos, asinh and acosh, z^2 beyond the double range, and small |z|. Each case should be checked against a high-precision value within the bound set by the condition number.